When the sort-by-ID page cannot write a class file, the status pane only says "Cannot open …a/b.class.fas!" and gives no reason. Users can't tell why the write failed. The message should state the cause. Here the cause is that a file name cannot contain "/".

Today a failed write of a keyword class file reports only "Error:        Cannot open <path>!". The keyword here is "a/b", so the file name would contain a slash. Other pages are moving toward messages that carry the cause after a colon or in parentheses. The codon table save will report "Cannot write … : Not a directory", folder creation will append the OS reason, and the translation and getorf saves will add the reason in parentheses. The sort page should match that, so I'll build its message from the same reason-joining helper, WithReason, and not a fixed "!" suffix.

A slash in a keyword is a case the OS errno would describe poorly. The OS would probably call it a missing directory, so I'll detect it and give the plain reason that a file name cannot hold "/". The test has to fix the exact status text. It also has to confirm three things stay as they are: the Homo file is still written, the final-ID box still marks "a/b (not written)", and the Sort Class button is enabled again.